In the browser's form view, a character field's edit box shows the value with its trailing padding blanks, so the CODE field reads "AAA   " rather than "AAA". Users see stray spaces and get a padded text when they copy it. The form view should show the value without the padding blanks, and navigation should work the same way.

Today, when the table opens in the form view and I move with GOTOP, SKIPNEXT, SKIPPREVIOUS and GOBOTTOM, the CODE QLineEdit holds the whole fixed-width field, blanks included. The stored value is padded to the column width, and the form view probably copies that raw string straight into the line edit. The fix belongs where the form view fills the line edit for a character field: cut the trailing blanks for display only. Stored values and navigation should not change. Deleted records must still be skipped (BBB), and the toolbar state after VIEWTABLE must stay as it is.

I still need to check one thing. When the user edits and saves, does the shorter text get padded back to the field width? Probably it does, since the store pads. Leading blanks should stay. A field made only of blanks becomes empty. The existing navigation test should now expect "AAA" and "CCC" with no padding, on every move.